Replies and errors from the X server helpers are handed back as raw pointers, and every caller has to remember to std::free them. Some paths already need a free on an early return, like the error from the shared-memory attach check. Any future caller, or any new early return, can leak a reply or an error. The helpers that wait for a reply and the one that checks a request should hand back values that own the memory and free it on their own. Callers should no longer need cstdlib or manual frees, and the timeout and connection-loss behaviour should not change.

Today AwaitReply fills two out-parameters, a void** reply and an xcb_generic_error_t** error, and returns an XAnswer. The header comment says that when the answer is Answered, both belong to the caller. CheckRequest returns a raw xcb_generic_error_t*, and the header does not say who owns it. AwaitReplyTo wraps AwaitReply: it frees the error with std::free and casts the void* reply to Reply*, and its comment tells the caller to free that reply. So ownership is a convention carried by comments. That is why X11ImageBuffer::MakeShared has a std::free(error) in its failure branch.

The project probably already has, or is getting, an owning wrapper XcbReply<T> in player/xcb_owners.h. I will use it here. Instead of keeping the out-parameters and wrapping at each call site, I want AwaitReply to return a small struct, XReply, that holds the XAnswer together with an XcbReply<void> reply and an XcbReply<xcb_generic_error_t> error. That way a caller cannot pick up one pointer and forget the other. The answer field defaults to TimedOut, so a default-built XReply never claims to be answered. CheckRequest returns XcbReply<xcb_generic_error_t> and keeps its XAnswer* out-parameter, because callers like MakeShared still branch on TimedOut to send xcb_shm_detach.

AwaitReplyTo becomes XcbReply<Reply>. When the answer is not Answered it returns null, as before. Otherwise it releases the void reply and re-wraps it as the typed pointer. The error is now freed by its owner going out of scope, so the explicit std::free and the cstdlib include go away. I need to check that XcbReply<void> is well-formed: its deleter must free through std::free or something equivalent, not a typed delete. I also need to check that XcbReply can be built from nullptr, since the not-answered path returns nullptr.

The implementation of AwaitReply and CheckRequest has to match the new signatures. Every caller of these helpers needs updating. In MakeShared that means making error an owner and dropping the manual free. Other callers of AwaitReplyTo that free the result will probably need their std::free calls removed, or the memory will be freed twice. Tests should cover three cases. A request the server answers must hand back a reply, and the error must stay null. A request that fails must hand back a null reply, with CheckRequest returning the error and reporting Answered. A timed-out or lost request must give null, with the right XAnswer. A leak checker run over MakeShared's failure path would confirm nothing is dropped.